When trustees are merged for an eDirectory tree, they are sorted by name from the top of the tree down. To do that, the code builds an upper-case copy of every subject name, splits each copy into parts, and then walks the parts backwards on every comparison. This is slow and uses a lot of memory for large trustee lists. The sort should cost less per comparison and allocate less. The resulting order must stay exactly what U_CompareDottedNames gives on the upper-case names, including its handling of suffix matches, empty parts and zero bytes.

Today MergeTrustees, when FEdir is set, fills a vector of upper-cased subjects. SplitDotted breaks each one into string_views stored in a shared parts vector, indexed by first. The comparator first checks whether the two whole strings are equal. If not, it walks parts from the last toward the first, comparing each pair. If one name runs out while every part so far has matched, the answer is 1 when a is the longer name and 0 otherwise. Each comparison therefore loops over parts and compares them one at a time, and both the string copies and the views stay alive for the whole sort.

I want to build, once per trustee, a single byte key whose plain memcmp order matches that comparator. The key writes the parts from last to first, upper-cased, with the pair 0 0 between parts. A zero byte inside a name becomes 0 1, so a part always ends before any longer part it could be a prefix of. All keys go into one string, and first records where each key ends. Then the comparator is one memcmp plus a length check. The one subtle case is when a runs out first: the answer is 0 if b continues with 0 0, meaning all of a's parts matched a suffix of b's, and -1 otherwise. I can drop SplitDotted.

The two new functions belong next to the trustee index, because they apply beyond this file. A test should compare every pair of a varied set of names, in both directions, against U_CompareDottedNames on U_UpperCase. The set should include the empty name, bare and trailing dots, empty parts, embedded zero bytes, bracket names, bytes 0x7F and above, mixed case, and names that are prefixes of others.